The check that a stored picture can be turned in the rotation planner is awkward to follow. It hands back only a failure message and fills in the frame through an out-parameter. The caller must declare an empty optional frame, pass the layout in separately, and later dereference the frame on faith. Please restructure it so the check yields either the frame or the reason it cannot be read. The refusal messages and planning behaviour must stay exactly as they are. The goal is code that is easier to read and harder to misuse.

Today `PlanRotation` opens the file, computes `LayoutOf(file)` itself, and declares an empty `std::optional<JpegFrame>`. It then calls `PictureFault` with the file, the layout and a reference to that optional. `PictureFault` returns a message when the layout is missing or when `ReadJpegFrame` fails, and otherwise returns nothing. On the way it writes the frame into the out-parameter. Later `TrimsEdges(*frame, ...)` dereferences that optional. Nothing in the types ties "no fault" to "frame is set", so the pairing holds only by convention.

A `std::variant<JpegFrame, std::string>` returned by a function that takes only the file makes the pairing hold by construction. The layout is used only to size the read for the frame, so computing it inside the helper removes it from `PlanRotation` altogether. I could instead return `std::optional<JpegFrame>` and keep the messages elsewhere. That would lose the two distinct reasons, which should reach the user unchanged, so the variant fits better. The string literals need explicit `std::string` wrapping so the variant picks the right alternative rather than going through an ambiguous conversion. The temporary `platform::InputFile(path)` can be passed straight in, because it binds to the const reference and only has to outlive the call.

Afterwards `std::get_if` pulls out the fault, and `std::get<JpegFrame>` is used where the frame is needed. That cannot throw, because the fault branch has already returned. Tests should confirm that a non-JPEG file still yields "not a JPEG picture, or its headers are cut short". A file whose frame header does not parse should still yield the libjpeg-turbo message, and a valid picture should still get the same `trimsEdges` result. Any other callers of `PictureFault` probably need a look.